Reading numeric-heavy text files is slower than it should be. Every number goes through the tokenizer as a generic word, and the reader then checks its first character again to decide whether it is numeric. Only after that is it converted, as a second pass over bytes that were just scanned. Long comma-separated runs of numbers also each take a full trip through the reader's main loop. We want numbers, especially short plain decimals, read as fast as the surrounding scan allows, with results still exactly matching strtod. That must hold for any buffer size and wherever a number falls relative to the buffer's end.

Today the tokenizer's `next()` skips separators and line breaks, then classifies the first byte and builds a `tokenC` for a word, string, brace, end or bad separator. A word is any run of letters, digits and the characters `-+._@`. The reader gets the word's text and runs `looksNumeric` on its first character. When that says it is a number, it calls `parseShortDecimal` on the text, and `parseTextNumber` if that fails. So every number is scanned once to find where it ends and again to convert it, and there is a `tokenC` plus a switch on `tokenKind` in between.

The first step is to let the character table tell numbers apart. Digits, `-`, `+` and `.` get their own `number` class and `_` and `@` stay `word`. I put `word` and `number` last in the enum so that `isWordClass` is a single `>=` comparison for the word-continuation test. With that, `looksNumeric` is no longer needed. I then replace `next()` with smaller pieces the reader calls directly. `skipToToken` returns the class of the next byte without consuming it. `readWord` reads a word of either class, `readString` reads a string, and `skipByte` steps over a brace or end byte. `tokenC` shrinks to what strings need, and `readString` and the stepping helpers move to the public section.

The gain comes from `readShortDecimal`, which converts while it scans, using `digitRun` from the decimal header. That function loads eight bytes at once and finds the digit count and value with bit arithmetic. The function deliberately does no refill. It requires at least `2 + 2 * kDigitRun` bytes left in the window, which covers a sign, two digit runs and a point, plus the following byte. When fewer bytes are left it returns false, and the reader falls back to `readWord` and the general path. I prefer this to refilling inside the fast path because refilling means moving the word's start, and the fallback already handles that correctly. It bails out in several other cases. It stops when a run fills all eight bytes, so integer parts of eight or more digits are never handled there. It stops when the byte after the number still belongs to a word, such as an exponent, a second point or a letter. It stops when there are no digits at all, as with a lone sign or point. A leading `+` is not consumed, so it always falls back. Fractional digits are read only when the integer run was shorter than eight. That keeps the count of digits at or below 15, under `kShortDecimalDigits`. When it bails out, `pos_` has not moved, so the fallback sees the whole word. As before, the code is compiled only when `FLT_EVAL_METHOD == 0`, so the division gives the correctly rounded result.

The reader also gets a fast loop for comma-separated numbers. `nextIsCommaAndNumber` looks at the window as it stands, with no refill, so a comma at the window edge just goes back through the main loop. That is correct, only slower. Counting progress moves into a lambda so these inner numbers still count as tokens. The counter starts one higher because counting now happens at the top of the loop. Node linking also becomes a lambda so the inner loop can append nodes.

The reader's other cases still need to be moved over from `tokenKind`: keys, strings, open, close, the end byte and bad separators. I'll check that an end byte inside the input still reports "eof fail", and that `atEnd` behaves as before.

The test should build tens of thousands of random decimals of 1 to 19 digits. It should vary the sign, put the point anywhere or leave it out, and join them with comma, space, newline and tab. It reads them with no window, with a tiny window of 7 bytes (which forces the fallback), and with 64 bytes, and requires every value to equal strtod exactly and no error to be reported.